When mail is received, the copies kept whole in the Maildir ("new" folder) are not confirmed to be on disk before the server deletes its copies. Unpacked files already get flushed first. If a Maildir copy cannot be flushed, a crash or power loss could lose mail. Every kept copy should reach disk before deletion. If any one fails, all mails of that run should stay on the server, and the user should be told.

The receive test already checks that the unpacked pieces (the .eml, the .partial marker, the attachment folder) are fsynced before the server deletes anything. The originals written into the Maildir under originalsFolder(History::Received) are probably written with no flush. So a server delete that follows can leave the only copy in the page cache. I want to flush each file in "new" in the same pre-delete pass as the unpacked files. Any flush failure should then count as a failure for the whole run, not just that one mail. Keeping every mail of the run on the server is simpler and leaves nothing half-done. The user sees a box saying the mails are left on the server.

The test extends the existing case. It counts the flushed entries in Maildir/new and expects exactly the two mails of this run. It then seeds a third mail and makes fsync fail for anything under "/Maildir/new/" through the shared fsyncFailing hook, guarded by fsyncMutex. It then receives again and clears the hook. It expects exactly one message box containing "サーバーに残してあります" and a server count of 1. The receive code needs its flush list and its error path updated to match.